The comment above SmallWork spells out individual benchmark measurements (thread counts, weight counts, speed ratios). Those figures go stale whenever the benchmark is rerun, and they clutter the header. The comment should explain what the thresholds mean and point to where the measurements are kept.

Right now the comment on SmallWork gives the meaning of each threshold: evaluation counts stored weights, at least one per active point, and calculation counts rows times sample directions. It then lists specific results from bench/threads_bench.cpp on 2 cores, idle and with another program busy. Those numbers belong to one machine and one run. They also drift out of step with the defaults of 30000 and 4000, and anyone who reruns the benchmark would have to edit the header to keep them right. I'm making the same cleanup in the spin-time comment and in the ray-search comments, so all of them point to docs/benchmarks.md.

I'm keeping the explanation of the two units, because readers need it to understand the fields, and I'm replacing the figures with a reference to the benchmark and the doc section. The default values stay as they are. Probably the measurements removed here need to end up in docs/benchmarks.md so they are not lost, and I should check that the section name matches the doc exactly. There is nothing to test beyond confirming that the build is unchanged.